When a typed amount in the allocation plan grid is refused, the item model pops its own warning box over the main window, not over the view being edited. That is wrong inside a dialog. The model should only report the refusal, and the view the user typed into should show one box over itself.

In APlanModel::setData, an amount cell goes through ovCommittedMoney, which shows a "Bad Amount" box parented on gMainWindow when the text is not a storable amount. If setAmount then fails because the value converted to the template's frequency is beyond what the budget can hold, ovWarnBeyondBound shows a second kind of box, also over gMainWindow. The model both decides and displays. The plan grid can sit inside a dialog, so the box lands over the wrong window. The same thing is happening in XTemplateMultModel and EnvelopeListModel. I follow the pattern they are moving to: parse with variantToStorableMoney into a refusal string and return refuse({title, text}). That way the view that asked can show it. For the bound case the text is amountBeyondBoundMessage().

Both paths still return false, and the row is left untouched. The ovcommittedmoney include goes away here. I want to check that the plan view actually shows the kept refusal; I expect it does. In the model tests, the message box log should now be empty, and keptRefusal should hold "Bad Amount: " plus the message, for both unparsable text and out-of-bound amounts. The stored amount should be unchanged, with no dataChanged emitted.